When the desktop font is larger than the design size, the main window's status line stays at its fixed pixel height. Its text gets clipped, and it no longer matches the rest of the interface, which now grows with the font. The status line's height, the space reserved for it at the bottom of the main panel, and the height other code is told it has should all grow with the font the same way.

Today the status line uses kStatusLineHeight directly in three places. The first is place(), which sets the geometry along the window's bottom edge. The second is InstallStatusLine, which passes it to SetPanelBottomReserve. The third is StatusLineHeight(), which other code uses, for example the first-start hint that stacks itself just above the status line. The panel builder, the panel attributes and the notice strips all now scale design pixels through the layout scale helper, so a status line left unscaled would be too short for its text. Its reserve would also no longer match where the scaled widgets expect it.

I'll wrap every use of kStatusLineHeight in uip::ScaledLength. Scaling only the geometry in place() would leave the panel's bottom reserve and StatusLineHeight() reporting the unscaled value. Then the panel's client height and the hint's position would disagree with the actual strip. All three places have to compute the same value.

StatusLineHeight() still returns 0 when no line is installed. A test should check, at a scale above 1, that the line's height, the bottom reserve and StatusLineHeight() are equal. It should also check that at scale 1 they equal kStatusLineHeight.